The program-level tests and the front-end tests each carry their own copy of the same scaffolding: a table of keyboard scan codes, a clock of retraces, and press, release, wait, tap and taps helpers. They also repeat the check of the key-name strip above the worms. The program tests spell out the four-line orderly-shutdown check twice, and the "two worms set up" check twice. The copies drift apart in small ways, such as int versus long times and different starting offsets. I want one shared definition of each, so a fix to the key scripting or the screen checks lands everywhere at once.

In this test file, `Session` builds a key script as text. It keeps its own clock `t`, starting at 10, and has `press`, `release`, `wait`, `tap` (hold, release, then a 6-retrace pause) and `taps`. It also defines an anonymous enum of scan codes: ESC 1, ENTER 28, SPACE 57, the letter keys and the arrows. The front-end test file has nearly the same enum and the same helpers. The only differences are that its helpers push `KeyEvent`s into a vector, its clock starts at 4, and its times are `int`. The shape is identical; only what a key event turns into differs.

So the plan is a shared `KeyStrokes` base in its own header, `key_strokes.h`, included by both files. It holds the scan codes, the clock with its starting value passed to the constructor, and the stroke helpers. It exposes one virtual `key(code, down, at)` hook. `Session` inherits from it, constructs with 10, and overrides `key` to emit "press N" or "release N" through `line`. `FrontEnd` constructs with 4 and pushes onto its script. I prefer a virtual hook to a template or a callback member: both users are already structs with their own state, and an override reads plainly. The front end's `KeyEvent::at` and `tail_at` become `long` so they match the shared clock. The base must keep `t` visible, because the shutdown test still reads `s.t` to bound the exit retrace.

The shared enum has to cover the union of both files' codes. That means the program tests' KEY_K and KEY_L, and the front end's RIGHT_SHIFT, CAPS_LOCK and PAD_ENTER, with the same values. Otherwise either file stops compiling. `tap` must keep its default hold of 4 and its trailing pause of 6, or every scripted time in both suites shifts and the screenshots fall at the wrong moments.

`expect_key_names` moves out of this file into the shared screen-check header, next to `expect_centred_text`. The front-end tests that pasted "A" and "Left arrow" by hand can then call it too. Its body stays the same: centre at 89w + 92, rows 138 and 158, and compare the strip from 0,138 to 639,173. That header now needs `<utility>` for `std::pair`.

Within this file, the four trace assertions become `expect_orderly_end(trace, status)`. Its lines check, in order, that the keyboard vector 9 went back to the BIOS, then mode 3, then soundkit_stop, then exit with the given status. The shutdown test passes 0 and the unreadable-font test passes 255. It still asserts at least four lines first. The timing bound on the last line stays in the caller, since only the shutdown test has it. In the long match test, the repeated worm-row, key-name and prompt checks become a local lambda called after the keys are set and again on the title after the match.

This is a pure refactor, so the test to pin down is that both suites behave exactly as before. The same key events must land at the same retraces, and the same screenshots and trace assertions must pass or fail as before. One risk is that `Session` depends on `title_shown()` within `line`, which the override still uses; I'll confirm that stays true. The other is that removing `run_program.h` from the front-end file needs its temp-dir use covered by `scratch_dir.h`; that still needs a look.